Reading a whole file today uses no size cap and no check on the file's type, so a huge file, or a FIFO or device sitting where a bookmark list, mount table or data file should be, can stall the app or use up memory. Every whole-file read should refuse anything but a regular file within a given size, never wait on a writer, and report why it refused.

Right now readWholeFile in the GLib helper header calls g_file_get_contents and passes GLib's error message back through `why`. GLib reads until end of file, so a FIFO blocks while it waits for a writer, and a very large file is loaded whole. The help-file code caps the size itself with QFile. The link reader in the shortcut code already opens non-blocking, checks fstat for a regular file and a size limit, and then reads. Those are three behaviours for one job.

I'm moving the open, fstat check and read loop into one shared reader in boundedread.h, called readBounded. readWholeFile keeps its name but now requires a `limit` with no default, so every caller has to choose a cap. That means updating every caller: the mountinfo read, SystemFileAccess::readAll together with its interface, and the bookmark parser. The caps probably belong in one shared limits header. The header comment shouldn't claim the reason comes from GLib any more. Tests should check that a file exactly at the limit is read and one byte more is refused, that an empty file comes back as an empty string and not nullopt, and that a FIFO is refused at once with a reason set in `why`.